The example bundle's payload of drivers and OS 9 files no longer sits under the source tree's bundle/payload folder. It now sits under bundle/example. The tests that compare installed drivers and modem scripts still read from the old folder, so they look for files that are gone. They need to read the example sources from where those files now live.

Right now exampleDriver builds the path of a driver's Info.plist from DSL_SOURCE_DIR plus "/bundle/payload/OSX/Drivers/", the driver type, and the kext's Contents path. os9Extensions reads the DSL Modem Extension and the DSL Modem Script from "/bundle/payload/OS9/". The engine volume no longer copies a payload folder out of the source tree. It now copies Resources, InstallerFiles, OSX and OS9 from the bundle the build makes under DSL_BINARY_DIR. The source-side example files probably moved to bundle/example, and these expected-tree helpers still point at the old folder.

I could make the helpers read from the built Installer.app, as the volume does. That would compare the installed files against the same copy that was installed, so a mistake in the build could go unnoticed. Reading the expected contents from the source folder keeps the check independent. So the fix is to change "payload" to "example" in both paths and leave the rest alone. The existing driver and OS 9 cases should then pass again. Any other reference to bundle/payload in the project still needs a look.